The acceptance rule for speed schedule values (the Mach floor and ceiling, the IAS limits) is written out separately in several places: the CDU speed entry, the config loader and the saved-state reader. If one copy changes, the others can quietly disagree about what counts as valid. Every path should apply the same rule, so a value typed, configured or restored is judged alike. Separately, the switch reader with a named variable repeats the plain switch logic, and that duplication should go.

In this file ReadScheduleMach keeps a restored Mach only if it is at least kScheduleMinMach and no more than the page's Max. The config loader's StoreScheduleMach and the CDU's mach_ok lambda each spell out the same bounds by hand. The CDU also uses its own SpeedInRange, built on local aliases kMinSpeedKt and kMaxSpeedKt. I am putting ScheduleMachAccepted and ScheduleIasAccepted as constexpr helpers next to the constants, so the bounds live in one place. The state reader, the config loader and the CDU all call them, and the CDU's aliases kMaxSpeedKt and kMinMach and SpeedInRange go away. Keeping Max as a parameter is deliberate, because climb allows a higher ceiling than cruise and descent. Both ends stay inclusive, as they are now.

While I'm in this file, ReadSwitchNv repeats the "anything but 1 is off" rule. It will call ReadSwitch<V> and then write the named variable, so both readers share one definition. For tests, I want to pin the edges: exactly kScheduleMinMach and exactly the max are accepted, values just outside are refused, and the climb and cruise ceilings stay distinct. A switch value of 2 should still read as 0 and be written to the named variable.